When a heartbeat's frame counter is behind the sequencer's own frame count, the sequencer currently follows it anyway. Its frame index then repeats or runs backwards, and because frames are keyed by index, two frames can end up sharing one. The same happens on resync after reconfiguration or when point clouds resume. The index should follow the sensor only when the sensor is ahead, never move back within a stream, and not flood the log while a lag persists.

Today `follow_frame_counter` compares `frame_index_` plus one if a frame is open against the heartbeat's frame. On any disagreement it warns and "follows the heartbeat", in either direction. That is right when whole frames were lost. It is wrong when the heartbeat merely lags: either the heartbeat of the frame in progress was overtaken by that frame's first ramps, or we counted a frame the sensor never sent. Following the sensor then moves the index back and repeats an index already ended. The else branch in `on_heartbeat` has the same flaw, because it calls `resync(frame)` with the sensor's value unconditionally. I could try to tell the overtaken-heartbeat case apart from a true miscount, but the invariant that matters downstream is simpler: within a stream, an index never repeats or runs back.

So when `announced < next` I keep my own count and return. The `frame_open` offset makes `ahead = frame_index_ - announced` non-negative, and the ordinary overtaken case gives zero, so it logs nothing. A lasting nonzero distance would warn on every heartbeat, so I track it in a new `frames_ahead_` member and warn only when the distance changes. When the sensor catches up or moves ahead, the member resets to zero and the existing follow-and-close path is unchanged. `resync` gets the larger of the two counts. Counter wraparound is not handled. The header comments need updating too. Tests should pin down several cases: a lagging heartbeat leaves the frame open with the same index, a steady lag warns once and a new distance warns again, a leading heartbeat still closes and follows, and a resync with a lower count keeps `frame_index_`.